Integer settings read from profile (.ini) files accept more than the file format's rules allow, because they go through the same parser as other text input. Today a value with leading spaces, an "x"/"X" prefix, a sign in front of a hexadecimal number, or hexadecimal above 7FFFFFFF (which wraps to a negative number) is taken as a number. It should fall back to the key's default instead. A profile integer should be decimal with an optional sign, or hexadecimal after "0x", "0X" or "$", within the signed 32-bit range. Anything else, an empty value included, gives the default. The general parser's behaviour must not change.

TryStrToInt is lenient. It skips leading spaces and takes an optional "+" or "-". It then treats "$", "x", "X", "0x" or "0X" as a hexadecimal prefix. Hexadecimal may run up to 0xFFFFFFFF, and the result is used as a 32-bit bit pattern: a minus sign negates the pattern, and anything above 0x7FFFFFFF comes out negative. Decimal is checked against 2147483647, or 2147483648 when negative. TProfileFile::ReadInteger calls this same function. So a profile value like " 12", "x1F", "-$10" or "$FFFFFFFF" is read as a number, although the file's rules would reject all of these and return the default.

I don't want to touch TryStrToInt. Its other callers, probably the command-line side, rely on the bit-pattern reading and the extra prefixes. Adding a mode flag would turn one parser into two, with the difference hidden in a bool argument at every call site. I'd rather have a second entry point, TryProfileStrToInt, and move the shared pieces into helpers in the anonymous namespace that both functions use. DigitValue(c, base) handles one digit. Magnitude(digits, base, limit) returns the value or nullopt: it rejects empty input and any non-digit, and stops as soon as the value passes the limit, so leading zeros never count against it. Signed(magnitude, negative) applies the sign. TakeSign and TakePrefix remove a sign or the first matching prefix from the front of the text. The limits become named constants: kMaxPositive, kMaxNegative and kMaxPattern.

With those helpers, TryStrToInt should keep exactly its present behaviour. It still skips spaces and takes the sign before the prefix. It checks the prefixes "0x", "0X", "$", "x", "X"; the new order cannot change which prefix is taken, because only the two-character ones start with '0'. Hexadecimal is still capped at kMaxPattern, and a minus sign still negates the bits in unsigned arithmetic.

TryProfileStrToInt does things in a different order. It first tries only "0x", "0X" and "$". If one matches, the rest must be hexadecimal no greater than kMaxPositive, and no sign is allowed. Otherwise it takes an optional sign and reads decimal, limited to kMaxNegative or kMaxPositive. It skips no spaces at all. The edge cases follow from this. "+0x10" and "-$5" fail, because after the sign is taken the "0x" or "$" is not a decimal digit. "$80000000" fails, and so do "x10", " 7", "", "0x", "$" and a lone "-". "-2147483648" and "$7FFFFFFF" both succeed. Trailing characters fail as before. Whether ReadString already trims the value still needs a look; if it does not, a stray space in the file now gives the default, which matches the documented rule.

Beyond this file, ReadInteger has to call the new function, and the new function needs a declaration in the header. The ReadInteger comment should state the sign, the prefixes, the range and that an empty value gives the default. The option classes' Load comments, which describe the same rule, should match. ReadBool goes through ReadInteger, so it follows the stricter rule automatically.

Tests should cover both functions side by side. For TryProfileStrToInt: the range ends in decimal and in "$7FFFFFFF"/"0x7fffffff", and rejection one past each end. Long runs of leading zeros should be accepted. Every rejected form above should fail, so ReadInteger returns def for it. For TryStrToInt, the unchanged leniency: " -x1" gives -1, "$FFFFFFFF" gives -1, "+0X10" gives 16, and decimal overflow is still rejected.